Saving files today can go wrong when the target name is not a plain file. A write can follow a symbolic link, block for ever on a FIFO, or leave a half-written file behind after a crash. Saves should go to a fresh temporary file next to the target, keep the old file's permissions, be flushed to disk, and then replace the target in one step. Anything that is not a regular file should be left untouched and reported.

The platform header today offers reading helpers: a file size query, and plat_open_regular_file, which refuses anything that is not a regular file with PLAT_NOT_REGULAR_FILE. For the writing side it has only plat_sync_folder. A replace-by-rename scheme needs several primitives the header lacks. It needs a create that fails with EEXIST whatever stands at the name (O_CREAT|O_EXCL|O_NOFOLLOW, so a link is never followed and a FIFO never opened) and that copies the mode of the file being replaced. It also needs a flush that reaches the disk, and a way to learn what a path itself is without following links. I declare an enum of kinds rather than a boolean: the caller has to tell nothing, a regular file, a link, a folder, a FIFO, other kinds, and a failed lstat (errno set) apart. I also add a same-file check and a rename that never replaces, for callers that must not overwrite.

The Linux side probably uses renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag (EINVAL or ENOSYS), it can fall back to link then unlink, undoing the link if the unlink fails. Edge cases to test: an existing name.tmp that is a FIFO or symlink is refused, not opened. The mode is copied only from a regular `like`. A failed fdopen unlinks the new file. A rename onto a taken name fails with EEXIST and leaves both files as they were.